Items picked up during a mission are lost when the hero moves on to the next one. The bag belongs only to the current mission, and between missions nothing keeps the items alive. The hero should carry up to the bag's six items from one mission into the next. Carried items should not be duplicated or freed by mistake.

HeroState holds a name, a rank, health that stays within NO_HEALTH and FULL_HEALTH, a noItems flag and a raw Bag pointer. That pointer belongs to the current mission's bag. It dangles between missions and is not read then. So nothing in the hero owns the item nodes once a bag goes away, and items cannot survive from one mission to the next. I'll give HeroState its own list of engine::RefPtr<engine::Node> for the carried items, at most the bag's six. The references keep each node alive while no bag holds it. I won't reuse the Bag pointer because it is deliberately non-owning and goes stale between missions. Copying the node pointers around would leave ownership unclear.

With owned references inside, a copy of HeroState would count each item twice. I'll delete the copy operations and default the moves. Anything that currently copies a HeroState will stop compiling and probably needs a move instead. That needs checking. The header now includes engine/Node.h, engine/Ref.h and <vector>. Tests should pin that items survive the transfer from one mission to the next, that the count never exceeds six, and that moving a hero keeps the items alive.